Today the engine accepts any 1-bit TIFF whose dimensions are non-zero and whose resolution tags are positive. It then sizes buffers from those values, even when they describe no plausible plate. I want every pipeline to refuse, before anything is allocated, an input whose size or resolution is implausible. A photometric refusal should also say in words what kind of image it is.

Right now ReadInputFacts checks bits, samples and photometric. It refuses only zero or too-narrow sizes, and it accepts resolution tags when they are greater than zero. After that, rowBytes and later buffers are computed straight from width and height. A huge but well-formed header could therefore drive large allocations. ComputeOutputGeometry also never bounds the requested resolution or the scale factor. I want the plate limits held in one place and applied in the one input check all three pipelines share: size right after the zero-size test and before rowBytes, and resolution only when hasResolution is set. The geometry code can apply the same limits to the resolution asked for and to the factors. That is better than scattering separate thresholds through each pipeline.

ReportProgress belongs to per-call setup, not to input facts, so it moves next to StoreParams. There it does nothing when no progress function is set. That also lets the input facts source file drop its resample_tiff include. The photometric message keeps its numeric text and gains a reason for RGB, palette, mask and separated images. Tests should cover a size and a resolution on each side of a limit, and the wording for each refused photometric value.